The physical simulation can only draw random stars. Users who want to compare a synthetic frame with a real field have no way to feed in a star catalogue, such as a survey export with RA, Dec and a magnitude column, and get a frame holding those stars where the WCS places them. The star list it writes should also carry each star's catalogue row.

PlanPhysical today derives the optics, counts stars with PhysicalStarCount, refuses the count above kMaxPhysicalStars, and then fills the plan with DrawPhysicalStars. There is no way to supply stars. I'll give it an optional pointer to a vector of CatalogStar, defaulting to nullptr so existing callers are unchanged. When a catalogue is given, the stars are those CatalogStarsOnFrame keeps, and the count checked against the limit is their number, not the drawn estimate. The profile-evaluation limit then applies to both paths alike.

The star CSV currently guesses that the stars came from a catalogue by checking whether the first star's catalogRow is above zero. That guess fails when a catalogue leaves no stars on the frame, so I'll add an explicit fromCatalog flag to PhysicalPlan. Catalogue stars already carry their own RA and Dec. So for drawn stars I'll compute ra and dec once during planning through FrameWcs, and the CSV writer will read them from the star instead of building its own WCS. Tests should pin down parsing of a messy export, the skipping of stars whose light cannot reach the frame, the rows each star keeps, and the error messages for bad rows.